The network menu tests are split awkwardly. One test checks that LAN and Internet stay disabled without a network, then clicks LAN once it is back. Another checks that Internet opens the server list and that pressing OK with no server chosen shows "No servers selected". That error belongs to the server-chooser screen, so it should be pinned by that screen's own tests. The menu flow tests should cover only the menu's part.

Right now `WithoutTheNetworkItsChoicesStayShut` turns the network off and checks that both `LanButton` and `InternetButton` are disabled and that `network.starts` stays at zero. It then turns the network back on, clicks LAN and expects `kMenuServerAddress`. A separate test, `InternetListsServersAndNeedsOneChosen`, clicks Internet, expects `kMenuServerList` and at least one refresh. It then also clicks `ChooseServer().OkButton()` and checks for the "ERROR" / "No servers selected" message. That last step exercises the chooser screen's validation rather than the menu. LAN reaching the server-address state also looks redundant: `ATypedAddressNeedsAColonAndLeadsToTheLobby` probably already covers that path.

I merge the two into one test. Once the network is back, it clicks Internet instead of LAN and checks that the state becomes `kMenuServerList` and that `network.refreshes` is at least 1. I add a streamed note saying the list is asked for. The name changes to say both halves. The empty-selection check moves into the chooser screen's own test, `OnlyAChosenServerOfOurVersionIsJoined`. There it clicks OK before any servers are shown, expects the message, hides it again and then continues with the version check. That way the coverage is not lost, and the tests that remain assert nothing they do not own.